Number-to-text formatting for fixed-decimal and free ("%.15g"-style) output only works by appending to a std::string. Each call also goes through temporary digit buffers and several small appends. Callers that build output in their own character buffers, such as a tight row writer, cannot format a number in place. They have to go through a string, which costs time on hot paths. I want a way to write these number forms straight into a caller-supplied buffer of a known maximum size. The existing string-appending entry points should keep producing the same text.

Today `AppendFixed` finds the value's 15 significant digits with `Significant15` and rounds half away from zero at the first dropped digit. It then renders the kept digits with `std::to_chars` into a local array. Left zero-padding comes from `memset` into a 340-byte `first` buffer. Finally it appends the sign, integer part, point and decimals to the string piece by piece. `AppendFree` works the same way: it renders `q` with `to_chars`, then appends digits, zeros, point and an exponent built with `AppendInteger`. Nothing here can target a raw `char*`, and the string appends and temporary buffers are the overhead I want gone.

I plan to split each function in two. A core writes into `out` and returns the end pointer, and the existing `Append*` keeps its signature as a thin wrapper over a stack buffer. That wrapper needs a worst-case size per form. I mean to declare these as `kMaxFixedChars` and `kMaxFreeChars` next to the public declarations, which still have to be added and sized with care. The fixed form is the hard one. Values near the double maximum need about three hundred integer digits, plus a sign, a point and the decimals. To keep that bound finite I am clamping `decimals` to at most 5. That changes behaviour for callers who ask for more, so I still need to look at who passes larger values.

Rather than `to_chars` plus padding, I want one helper that writes exactly `n` trailing digits, leading zeros included, two at a time from a pair table. Fixed width suits every case here. The fractional part is `kept % kTen[decimals]` padded to `decimals` digits, and the "at least one digit before the point" rule becomes a width of 1 for a zero whole part. The free form's fraction after `0.` and its mantissa tail need the same fixed width. Exponents get 2 digits below 100 and 3 otherwise, which matches the old `e+05` / `e-300` output from the explicit leading zero plus `AppendInteger`.

The one thing `to_chars` gave for free was the digit count. I now track `length` myself. It is 1 when `keep <= 0`, where `kept` is 0 or 1. For `keep` up to 15 it is `keep`, or `keep + 1` when rounding carries so that `kept >= kTen[keep]`. For 16 to 19 it is exactly `keep`. Above 19 I write the 15 digits, then zeros. With decimals capped at 5, `keep - 15` is at least 5 there, so all the decimals are zeros and the integer zeros number `keep - 15 - decimals`. Signs stay as before. Fixed writes `-` only for a negative non-zero value, so `-0.001` at two places still gives `-0.00`. Free writes `-` whenever the sign bit is set, so negative zero still gives `-0`. Non-finite values copy `kMissingText` with a fixed four-byte `memcpy`, so I must confirm the constant really is four characters.

`AppendInteger` only needs tidying into a single append from the `to_chars` result. `FixedText` and `FreeText` go through the `Append*` wrappers and should need no change.

Tests should pin the text against the previous output over a broad sweep. They should cover rounding carries such as 9.995 and 99.5 at 0 and 2 decimals, and values that round to zero, both positive and negative. They also need the 16–19 digit band, huge values like 1e300 with decimals, `decimals` of 0, negative values, and values above 5 that are now clamped. For free form: NaN and infinities, ±0, exponents at the -4 and 15 boundaries, and two- and three-digit exponents. A last check is that no output exceeds the declared maximum sizes.